Picture-file reading shared by the BMP and JPEG readers is changing so that a reader can open a file, look at its first bytes and read the rest afterwards. The JPEG loader must keep working on top of that. Its failures, including a file that is too large, a read error or running out of memory, should still be reported in the JPEG reader's own words.

Today LoadJpegFromFile calls ReadPictureFile and switches on its result. On Ok it decodes from memory. On TooLarge it builds "JPEG image is not valid: the file is too large." through Fail. Failed relies on the shared reader having filled *error. That function goes away in favour of TPictureFile, which opens the file and then reads it through ReadRest. ReadRest distinguishes kReadError, kTooLarge and kNoMemory, and Why turns each into text given the reader's prefix. So I lift the prefix out of Fail into kInvalid and pass it to Why, rather than keeping a JPEG-side switch that would have to track every new result. That keeps the wording in one place and matches what the BMP reader does.

The JPEG reader has no use for reading headers first, so data starts empty and ReadRest reads the whole file. It stops early when the first bytes are not FF D8, and LoadJpegFromMemory then refuses what was read. Open reports its own "Cannot open file" text and refuses non-regular files. A null error pointer must stay harmless. Tests should pin down a missing file, a pipe, an oversized file whose message starts with the JPEG prefix, a wrong signature, and a valid JPEG still loading.